The median-filter benchmarks only exercise 16-bit images holding 12-bit values (0..4095). The filter's cost likely depends on bit depth, especially for large kernels, because the value range it has to search through grows with depth. Full 16-bit data therefore goes unmeasured. I want the 16-bit benchmark set to also time a full 16-bit-depth image, at least for the large 101 x 101 kernel on the 4096 image, and reported under its own name. The existing 12-bit and 8-bit benchmarks should keep their current inputs and names so results stay comparable.

Right now `makeImage16` builds the 16-bit input by taking the 8-bit image, multiplying each value by 16 and adding the low four bits of a second Mersenne Twister stream seeded with 77. `medianParams<T>` then hardcodes the 16-bit range as 0..4095 with a depth of 12. So every 16-bit benchmark runs on 12-bit data, and nothing in the harness lets a caller ask for any other depth.

For the 101 x 101 kernel, any histogram- or bit-level work in our filter probably scales with depth, so 12-bit numbers can hide how the filter behaves on real 16-bit inputs. I don't want to add a parallel generator for 16-bit data. Instead I'll make depth a parameter that runs through the whole chain. `makeImage16` takes `depth`, shifts the 8-bit value left by `depth - 8` and adds `gen() & low`, where `low` is `(1u << (depth - 8)) - 1`. At depth 12 this gives exactly the current values: shifting by 4 is the same as multiplying by 16, the mask is 15, and the seed and draw order are unchanged. So the existing `ours16` results keep comparing like for like. At depth 16 the shift is 8 and the mask is 255, so values fill 0..65535 and the cast to uint16_t never overflows. Any depth from 8 to 16 works. Depth 8 gives a mask of 0 and a shift of 0, which is harmless, though nothing calls it that way.

`medianParams<T>` gets the depth and builds the range as 0..`(1 << depth) - 1`, passing `depth` as the final argument in place of the literal 12. The 8-bit branch ignores depth and keeps 0..255 with no depth argument, as now. `makeTyped` takes `depth` with a default of 12, because other callers probably use it without caring about depth, such as the OpenCV comparisons. I still need to check that those callers compile unchanged and keep getting 12-bit data. The 8-bit branch of `makeTyped` ignores depth.

`benchOurs` grows a `depth` parameter rather than a default. That way every registration states its depth explicitly and none can silently fall back to 12 by accident. The cost is that every `RegisterBenchmark` call for `benchOurs` needs a trailing argument: 8 for the uint8_t runs, including the flat and noise content runs, and 12 for the existing uint16_t runs. The 8 passed to the 8-bit runs is only documentation, since those paths ignore it. I'll also check whether anything else registers `benchOurs` and needs the same argument.

The new case goes inside the existing `for k in {3, 5, 101}` loop, guarded by `k == 101`. It registers an unmasked depth-16 run on the 4096 scene named `/unmasked-depth16`, so it sits next to the 12-bit `/unmasked` run and reads as a direct comparison. I'm not adding masked or small-kernel depth-16 variants. Those would lengthen an already long suite, and the large kernel is where depth should matter. The comment above the loop needs to mention the 16-bit run for 101 x 101.

To verify, I want the depth-12 image to match the current generator bit for bit. A quick check is that the 12-bit timings and outputs don't move. I also want the depth-16 image's maximum to exceed 4095 and stay within 65535, and the parameters to carry depth 16 with an upper bound of 65535. Otherwise the new benchmark would quietly be measuring clamped or mis-ranged data.